The nothrow forms of operator new and operator new[] turn a zero-byte request into one byte before calling malloc. The Windows C runtime already returns a block of its own for zero bytes, as new requires. Both forms should just forward the size, with a short note saying why zero is fine.

Today both nothrow allocators call std::malloc with size ? size : 1. That guard protects against a malloc that returns null for zero bytes, since new must hand back a distinct non-null pointer even then. The Windows C runtime already gives each zero-byte request its own block, so the guard does nothing there. I'll pass size straight through and put a comment on the first operator saying the zero case relies on that runtime behaviour. A reader would otherwise think the guard was forgotten. This code probably builds only against that runtime, but I'll check the build setup. On a runtime where malloc(0) may return null, this would break new's guarantee.

The delete overloads already call std::free and stay unchanged. A block from malloc(0) goes back through the same path, so pairing is still correct. I still need to check whether a throwing operator new elsewhere in the file has the same guard, and simplify it too for consistency. A useful test allocates zero bytes twice through each nothrow form. It would check that both pointers are non-null and different, then delete them.